When a PDF printout cannot be written, the failure only comes back as a return code or a local error string. The user is never told which file failed or why. Instead they get a page as if nothing went wrong. Such failures should surface in the reply with the file name and the system's error.

Separately, PDF pictures such as the logo, whose name comes from hand-editable settings, should be read only as plain files inside "img". A name that leads out of that folder, or a link, must not be read.

Today PdfFile::commit passes straight to kal::atomic_rewrite and hands back its error string, and the other PDF writers call atomic_rewrite themselves. The server now has reply_file_write. It writes the file whole and, on failure, records the file and errno, so the request's end replies in red instead of with the page. I route commit through it and keep the err out-parameter filled from strerror(errno). That is why cerrno and serv.hpp come in. This assumes reply_file_write leaves errno set on failure, which I still need to check. The sibling writers (pdf_out, the invoice and repair printouts) switch the same way.

pdf_append_file reads any path via read_file(unix_path(path)). Since the logo name is settings-driven, I strip a leading "img/" and call read_file_within("img", rest). Any other name goes through read_file_within with an empty base. I still need to look at how an empty base behaves there. A test should pin down the following. A logo named "img/../x" or a symlink under img fails with the existing stderr message and -1. A plain img file still embeds. A commit into an unwritable path yields -1, a non-empty err, and a recorded reply failure.